A user whose desktop is in English still gets French in several places. A fresh account's view prompt is French, the slide-show editor lists "Diapositive n", and the print-setup and colour dialogs need checking too. The slide editor's "Browse..." should open in the folder of the selected slide's model, or the models' folder if none is selected. The model it picks should go into the slide as a path the show can find again. Save As (VXL) must never write a binary model under a .vtx name, must not alter the opened file, and must ask before replacing the file it will really write.

Today `DiaporamaEditor::LineText` always returns "Diapositive " plus the label number, whatever the interface language. `RunDiaporamaDialog` gets the slide table, the count and the language, but not where the slide-show file was read from. Without that, Browse cannot start beside the selected slide's model. It also cannot turn the chosen file into a path the show resolves. So the line text needs the language, and the dialog needs the slide-show folder, its version and the program folder. I'll give these to it as a small `SlideFolders` value.

For the relative path I could take the file's path relative to the slide-show folder, but the show does not always resolve from there. `ResolveSlidePath` depends on the version, and some versions use a "vue3D" subfolder. So I derive the base by resolving "." the way the show does. I keep the relative form only if resolving it again leads back to the same native path, and otherwise fall back to the full path. If no show has been read, the full path goes in as it is. The start folder goes through `FileOpenFolder`: the resolved model's folder when the field names one, else VUE3D beside the program folder.

The language tests are where most of this gets pinned down. `SeeChooser` only reacts to `GtkFileChooserDialog`, but print setup and the colour picker are plain dialogs. I'll widen it to any mapped `GtkDialog`, read a non-chooser's title and cancel it. For a fresh account I delete viewer.ini and check `HelpPrompt()` in each language, plus the two dialog titles. I also check the slide-show dialog's title and its row texts ("Slide 1"/"Slide 2" against "Diapositive 1"/"Diapositive 2"). Finally, the viewer.ini written at `ExitInstance` must carry the language: Langue=0 for English, Langue=1 for French.

The Browse test runs three rounds: first row, second row, and no selection. The first row's model is a .vxl in "other", so the chooser should start there with filter 0. The second row and no selection should both start in VUE3D with filter 1. Each round picks other/dalle.vxl, adds a slide and presses OK. The new slide must hold "..\other\dalle.vxl", and showing it must load that file.

For Save As, the proposal is the model's name with ".vxl" in its folder. With a slide show on show, the proposal is the current slide's model. Whatever name the user leaves goes through completion: "maison.vxl" stays, "maison.vtx" becomes "maison.vtx.vxl", and "copie" becomes "copie.vxl". The file opened must stay byte-identical, and what was written must open through `CViewerDoc` as Loaded.

The awkward edge is overwrite confirmation. GTK asks about the name typed, but a completed name is a different file. With the real chooser, typing an existing .vtx must not prompt, because it is not what gets written. Typing an existing .vxl must prompt through GTK's own message dialog, and our boxes must stay silent. That probably means handling the chooser's confirm-overwrite myself instead of leaving it on blindly. `SaveAsAsked` drives a live chooser on a timer and gives up after a bound. When the completed name is another existing file, our own box must ask "The file already exists:\n" followed by the path, or its French form. No must leave the old content, and Yes must replace it. Nearby, `EntityListNames` and `GroupTreeLines` also gain a language parameter, and their unit tests follow.